The CSV column guesser and the raw-file name builder each keep their own private Unicode letter or digit test, each calling utf8proc directly. Both should share one definition in the text utilities so they agree on what a letter is, and the duplicate code and includes should go.

In the column-meaning code, column_stats counts letters in each sampled cell through a local is_letter. That function asks utf8proc for the category and accepts the range UTF8PROC_CATEGORY_LU to LO. The raw-file connector has its own letter_or_digit, a switch over the L and N categories. Keeping these apart lets them drift, and it forces both files to include utf8proc.h. I plan to move both tests into the text utilities as text::is_letter and text::is_letter_or_digit, declared next to is_space. Then the two local helpers and their utf8proc includes can go, and the callers use the shared functions.

The shared is_letter adds an ASCII shortcut. Below 0x80 only a to z and A to Z count, which is what the L categories give in that range. So the letter counts in column_stats should stay the same, and a single utf8proc lookup per ASCII character is avoided. A test should pin down that ASCII digits and punctuation are not letters, that accented letters are, and that is_letter_or_digit accepts the N categories (Nd, Nl, No) as the old switch did.